The update-upload test for a silent server shortens the call limit for every call the console makes, not just the held part. So the login and the head of the upload run under the same short limit, and the test cannot show that only the held part is cut short. I want the short limit to apply to that one part alone, with the login and the head keeping the console's own limits.

Right now ASilentServerEndsTheUploadAtTheFirstPartAndIsAskedNothingMore calls SetControllerCallTimeoutMs(1500). That sets a proxy-wide limit of seconds, and every call in the test is bound by it. The test then runs through the fixture's Upload helper, which probably opens its own session. The server delays UpdateFileAddPart by 120000 ms, far past the part's minute, so the shorter limit is what ends the call. But the login and the head run under the same short limit. That is fragile, because a slow login would fail for the wrong reason. It also says nothing about a part's call ending at the shorter of its own limit and one set only around it.

I will open the session myself with OpenSession(lkDirect). On that session's Lumerix controller I will set a scoped short limit, kHeldCallMs, for UpdateFileAddPart only, which is why the test needs the ControllerFactory header. I need the uploader to run on that same session, so I will build a TUpdateUploader on Live with kProject and Events and call Upload with an empty third argument, instead of going through the helper. The limit object has to stay alive for the whole upload, so it lives in the test's scope. The expectations stay as they are: the outcome is urFailed, Changed is true, and the server is asked nothing more after the first part. The comment needs rewording so it says the held part alone gets the short limit.